After `cmake --install`, the installed programs cannot find their data (schemas, demo catalogue). The data lookup only walks up from the program's directory looking for a source-tree "data" folder. The installed data beside bin/ should be found, so an installed copy works without setting KORVENT_DATA_DIR.

Today DataDir() takes $KORVENT_DATA_DIR when it is set. It then probably checks KV_SOURCE_DIR. After that it climbs from ProgramDir() upwards and returns the first "data" folder with a "schema" sub-folder. That works inside a build tree, but an install places the data under share/korvent beside bin/, so nothing is found and EInOutError follows. I am adding one fixed candidate, ProgramDir()/../share/korvent, tested with the same has_schema check. It goes after the environment variables and before the upward walk, so an installed program prefers its own data over a source tree that happens to sit above it. I return it lexically_normal() so messages and schema paths show no "..".

The header comment on DataDir() has to describe the new order, since callers rely on it. A test should pin three things. First, a layout with bin/ and share/korvent/schema resolves to the installed folder. Second, the environment override still wins. Third, without share/korvent the upward search still finds the source data.